The program ignores any files or folders named on its command line. It should list them at startup, in the given order. Folders should be walked just as "Add All File(s) In Folder" walks them, and paths that cannot be read should go in as given so the import can report them.

Right now files get into the list only through addFiles and addFolder. addFolder sets walking_ and hands a QString to walk_.start. The FolderWalkJob can only run one walk at a time, and start returns false while a walk is running. So several folders given at once cannot all be started together. I will queue the paths in a pendingPaths_ list. I drain that queue in order: a plain path goes straight to controls_.files, and the first folder starts a walk and stops the drain. When folderWalked has appended the folder's files and reset walking_, it resumes the drain. This keeps the given order, so a file named after a folder lands after that folder's files. If addPaths is called while a walk runs, it only adds to the queue. For the folder check I want stat rather than QFileInfo, so that byte paths work and a link to a folder counts as a folder. A missing path is not a folder, so it goes in as it is. Because start now takes a FilePath, addFolder has to wrap its folder.

main has to parse the arguments against the working folder and call addPaths before show. A test should hand over a folder, a file and a missing path. It should then check the whole list after the walk: the earlier entries, the folder's tree in natural order, then the file, then the missing path.